In this test file, a few data-driven rows are wrapped over two or three lines while the rows around them each sit on one line. These include the room-message and request parsing cases and some file-transfer message cases. In a table of cases, one row per line is what lets a reader scan tags, inputs and expected fields side by side and spot a missing or odd case. The wrapped rows break that rhythm. I want every row written on one line, with no change to any case, input or expected value.

The data functions here build their tables through small local `row` lambdas. Most calls fit on one line, such as `row("room, no <style>", "<message>hi<user>bob</user></message>", K::Room)`. The longer ones, which carry an expected-fields list, have been wrapped, and the continuation lines start with the kind, the message name, the input or the expected fields. Some of them, like "room text holding a room message" and "request, message holding tags", are even split right after the tag. That leaves the tag alone on a line and the input on the next. When rows alternate between one and three lines, the table stops reading as a table, and comparing a wrapped row with its unwrapped neighbours means jumping between lines.

No behaviour needs to change. The task is purely layout, so I join each wrapped `row(...)` call into a single line and keep every argument exactly as it is. The affected rows are these:
- "room text with < and r>", "room text holding a room message", and the three request-cutting rows with field lists in the first table.
- In the file-message table, "offer, largest size and ID, UTF-8 name" and "data, escapes and plain bytes".

The same one-row-per-line treatment is being applied to neighbouring test files, including the sanitising rows, the transfer-step lambda and the server relay rows. Keeping this file consistent with them is part of the point.

I could instead shorten the rows, for example by pulling the long inputs into named locals or by building the field lists before the call. That would make the lines fit a narrow width, but it splits each case across statements. It also moves the input away from its tag, which is the opposite of what a table wants. Long single lines are the better trade for data tables: a reader scrolls horizontally once and sees the whole case.

One thing needs care while joining: the "data, escapes and plain bytes" input. Its `QString::fromLatin1("3,\x01" "@A\x01" "|\x01" "A\xff")` relies on adjacent string literals, so the hex escapes end where intended. Without that split, `\x01` followed by `A` would be read as one longer escape. When I put the row on one line, those separate literals must stay exactly as they are, with the spaces between them. The same applies to the unchanged `"3,\x01" "B"` row. The `\u20ac` in the offer row and the `9223372036854775807` size must also survive untouched. Everything else is simple argument re-joining with no expression changes.

Nothing else in the file has to move. The lambdas' signatures, the `QTest::newRow` bodies and the unwrapped rows stay as they are. Whatever format settings the project uses probably still need a look, so that an automatic reformat does not wrap these lines again. I leave that to whoever owns the formatter configuration rather than guessing at it here.

For testing, the guarantee to keep is that the same rows run with the same data. The tags, inputs, kinds and expected fields are all identical, so the parsing and file-message tests should pass exactly as before, and no row should be renamed or dropped. A quick check that the list of row tags in the test output is unchanged is the right thing to confirm after joining the lines.